When a new diet table is loaded, either from an Excel sheet or from a diet text file, the diet items matched or read earlier stay in place. Old nutrient values can then mix with the new table. Loading a new diet table should start the diets afresh. If items had been matched, the user should be told to match them again on the new sheet or file. The Excel path should also keep the diet grid's fixed rows and columns, as the text path does.

Today the diet text loader cuts the grid to DietSheetRows, copies the diet grid's fixed rows and columns, stores it in ws.dietGrid and points TargetGrid at the diet grid. The Excel path only cuts the rows and stores the grid. It does not keep the fixed rows and columns, and it does not set TargetGrid. Neither path touches ws.diets, ws.NutrientIdSet or the diet Data ID combo. So values matched against the old table's headings survive, even though the headings they came from are gone. I want one helper that both loaders call. That keeps the two paths from drifting apart again. The flock side already has replaceFlockDataSet, so this mirrors it.

The forgetting itself belongs beside ClearDietItem as forgetDietMatches. It reports whether any entry was matched, checked through isMatchedEntry, then resets the diets and the nutrient flags and rebuilds the combo from NutrientDataIds. Each caller passes a source label: the file name, or the sheet name in quotes. The message should appear only when something had been matched. DietSheetRows moves to the data-set header so the helper can use it. Tests should pin three things: a reload clears every earlier diet value, the message appears only when matches existed, and both paths keep the fixed rows and columns.